The map module's country tables are out of date. They list 156 countries, use short names such as "USA", and have no entry for many states and territories. Any key colour missing from a table shows "???", except on continent 8, where it shows nothing. Grey land such as Antarctica is handled no differently from any other unknown colour. The maps should cover every state and territory under its proper Polish name. A click on the sea, on stateless land or on any unknown colour should name nothing, and stateless land should be recognisable so the quiz can tell the player it is not a state.

Today the header fixes kContinentCount at 8 and kFindCount at 156. CountryByColour returns the empty text for white and "???" for any other colour not in a table, but continent 8 gives the empty text for such colours instead. That special case is odd. The hard-coded counts also break once the tables grow: Europe goes to 45 countries and the Find list gets longer, which moves entries like Rosja and Kuba to new positions. I want the rows generated from tools/maps/tables.json along with the maps. The sizes should then come from a generated header (maps/MapTableSizes.h) rather than constants kept by hand here. That also means the model's fixed order array of 51 has to become a vector, and comments that say "1..156" should refer to kFindCount.

Every unknown colour should map to empty text, so "???" goes away and so does the continent-8 exception. I'm adding kKeyGrey (0xD8D8D8) for land of no state, plus IsLandOfNoState. The quiz can then answer "To nie jest państwo." and leave the click out of the count, instead of treating it as a wrong country. IsLandOfNoState must ignore the alpha byte, as CountryByColour already does, because pixel reads carry 0xFF alpha. Tests should check that grey names nothing on every continent, that IsLandOfNoState is true for grey with alpha and false for white and red, and that unknown colours give "". They should also look up Find entries by name or by kFindCount rather than by fixed positions.